The recording fakes for the Windows platform tests are heavier than the tests need and laxer than Windows itself. Every call becomes a log line, even when no test reads it. Tests count log lines to see whether the Escape key was polled. The script still carries state that no test uses any more. Most importantly, the fakes accept DirectDraw and Win32 records of any size, so a display that forgets to set a record's size would pass the tests here and fail on real Windows. I want the fakes to refuse wrong-size records as Windows does, to log only what tests check, and to keep only the scripting and state the tests use.

Today FakeWindows scripts the display and keeps more beside it. Key states sit in a std::vector that is read in order. There is a list of messages for PeekMessageA, a client rectangle and its screen origin, a box state for IsDlgButtonChecked, and a ShowCursor counter. How the dialog ended is kept in two fields, a bool dialogEnded and a separate dialogResult. There is also a fails() member. Every call is logged, so the Escape test proves each poll read the key by counting "GetAsyncKeyState(27)" lines.

Counting log lines is brittle, and logging everything hides the lines that matter. I am turning escapeStates into a std::deque so each GetAsyncKeyState call takes the front answer and answers 0 once the queue is empty. The test can then check how many answers remain after init, and that none remain at the end. That is a direct check that every poll read the key, without a log. I am folding the two dialog fields into one std::optional<INT_PTR>. "Not ended" and "ended with a result" become a single value, so they can no longer disagree. The message list, client rectangle, origin, box state and cursor counter go, since the message-pump test and the box-state cases no longer use them. Whether any remaining fake still reads them needs a check in the .cpp. fails() moves there as a free helper, because only the fakes consult it.

To refuse records of the wrong size, the fakes must look at each record's size field before they fill the record in. On the DirectDraw side, I am taking the interfaces as C tables of functions with CINTERFACE. The fakes then fill in only the methods the display calls, and any other call lands on a null and fails the test. That replaces the hand-written stubs for unused methods, each of which logged "unexpected". I am adding a locked flag to FakeSurfaceMemory so the surface fakes can track Lock and Unlock. That should let them catch a double lock, or a Blt on a surface that is still locked.

Tests should pin down several things. The Escape test should leave escapeStates empty, and the dialog test should see dialogEnded hold the expected result. Methods the display never calls should stay null. It is worth one case to show that a record with a wrong size is refused.